After a keypad read, the window refreshes its views several times for a single read, and the top bar re-polishes itself even when its font-size rule has not changed. Each read should reach the views as one refresh, with no redundant restyling.

Today `TopBar::applyFontScale` builds the status line's font-size sheet and always passes it to `setStyleSheet`. Setting a sheet re-polishes the whole bar, even when the text is identical to what is already set. Fitting that together with the session work, the read path currently loads layers and then lighting as separate model updates. On top of that, the window calls `refreshAfterRead` from both `onReadApplied` and `onReadConfirmed`. So a single pass probably triggers several rounds of view refreshes, and each round calls `applyFontScale` again with the same scale.

The fix here is small. I build the sheet string, compare it with `styleSheet()`, and only call `setStyleSheet` when they differ. The clamp to at least 18 px and the scaling from 24 px stay as they are. I check the string itself rather than caching the scale, because the sheet only changes in whole pixels after `nearestPx`. Two scales that round to the same pixel size should not trigger a re-polish.

The other work goes in the session. Layers and lighting are loaded inside one `KeyboardData::Replacement`, and the explicit refresh calls in the window are dropped. The keypad-session test should expect exactly two `contentReplaced` signals for a connect: one for the read and one for the confirmation.